Paging through a list that has a condition is slow when most rows meet that condition. To fetch a page, the database collects every matching key and sorts it before returning the first few, so the cost grows with the size of the table rather than the size of the page. Pages of a filtered list should load quickly when the filter matches most rows. They must also stay correct when it matches few rows, at the first, last, next and previous page and at the ends of the list. The rows returned must stay the same as today.

Today `ListQuery::load` reads a page's keys with one statement from `PageSql::keys`. That statement selects the top `n` keys from the table, filtered by `where(test)` and ordered by the key, descending for Last and Before, then turned back into key order. The key test is built inline in `keys`. With a condition present, the database can use the condition's index to find the matching rows, but it then has to sort all of them by key before it can return the top few. When the condition is broad, that is a scan and sort of most of the table just to show a handful of rows.

I want a second way in for that case: walk the key order itself and test the condition on each row as it goes. I plan a `walk` statement that selects the first `examined` keys past the bound, in the same direction as `keys`. It returns each key with a case expression giving 1 when the row meets the condition and 0 otherwise. The condition goes in the select list, not the where clause, so the order comes straight from the key index. To share the bound test, I'll move the switch into a static `keyTest` that both statements call. Parameter order matters here. The condition's placeholders come before the key test in the walk statement. I expect `where()` to put them in the same order for `keys`, so the same `Params` serve both, but that still needs a look.

In a new `pageKeys` I'll try the walk only when `sql_.hasCondition()` and the page fits within `PageSql::kMaxListedKeys`. Larger pages go through the key-range path, which I leave alone. I'll examine `20 * rows` keys and keep the matching ones until the page is full. The result is final in two cases: the page filled, or the walk returned fewer rows than asked for, which means the end of the list was reached and every match there has been seen. Otherwise I drop the partial keys and fall back to the existing `keys` statement. Only a broad condition gets the fast path, and a narrow one costs one bounded extra read. I prefer this to always using one form or the other, because each is right for a different spread of matches. I'd rather not try to guess which form the database will choose.

The walk reads Last and Before in descending order, so its keys need reversing to come out in key order, the way `keys` wraps its backwards result. An empty list, or a bound past the last match, ends with an empty or partial page, as before. `load` keeps taking `std::max(rows, 1)` and setting `firstKey_`/`lastKey_` from the result. The header gets the new declarations.

The test with pages at any depth should cover both branches. One case has most books matching and small pages, so the walk fills the page. Another has only one book in forty matching over a larger table, so a stretch of seven times twenty keys cannot fill a page of seven and the fallback runs. Both keep the deletions that leave gaps in the IDs, and both should still move through first, last, next and previous pages with the same rows as before.